The protected accessor that voice subclasses use to reach their envelope is called `envelope()`, which reads like a harmless getter. In fact it hands back a mutable reference that subclasses use to start and stop notes. The accessor should be renamed so that writing to the envelope is obvious where it happens. The simple SFX voice needs to keep working unchanged.

Today `OrbVoice` exposes a protected `envelope()` that returns `OrbEnvelope&`. `OrbSimpleSfxVoice` calls it in `update()` to stop the note. It also calls it in `startNote()` to `start` the envelope with the definition's peak, attack, decay, sustain, hold and release. Both call sites change state. A name that looks like a getter hides that, and it probably gets in the way of a separate read-only accessor under that name later. I am renaming it to `editEnvelope()` rather than adding a const overload beside it. With an overload, a non-const subclass would still silently pick the mutable version, and the intent would stay unclear. Behaviour does not change: each call site gets the same reference.

Every subclass that calls the old name has to switch. `OrbSimpleSfxVoice` is one. Any other voices still need a grep. In the same pass, the `OrbVoice` constructor stops handing the source to the `OrbAudioModule` base constructor. It now computes the format from the source first, then attaches the source with `setSource` in the body. That probably matches a change in the base class's constructor. I need to confirm that `sourceFormat` still reads the source before it is moved. A test should check that an SFX voice still starts, sustains and releases as before.